The collector reads each log's local-time stamps in some zone, but the database keeps no record of which zone that was, or of the import itself. If the same log is imported again later, or from another machine, its times could be read in a different zone and nobody would notice. The database should remember each imported log per source and station: the zone its stamps were read in, the file, how many packages it held, and when the import began and finished. Bringing a database up to date with `--init` should add this record.

At present the schema reaches version 3. `InitSchema` applies each step up to 3 inside one transaction, then grants the collector role its rights. Those rights let the role read `zelvar_schema`, insert into `packages` and `refused`, and execute `zelvar_make_day` and `zelvar_bound_refused`, and nothing more. Nothing stores the zone of an import. The test helper `collectCommand` fixes the zone by putting `TZ=Europe/Berlin` in the environment, so the collector takes the local zone from the process.

I am adding a version 4 step that creates an `imports` table keyed on source and station. It holds the zone, the file, a package count, and start and finish stamps, and ends by setting the version to 4. It runs when `found < 4`, so a version 3 database gets only this step and a version 1 database gets every step up to 4. The collector role needs to read the table and insert rows. It also needs to update only the zone, file, packages, started and finished columns, so it can mark imports begun and finished but cannot rename a row's key. It gets no delete. The table also has to go into the `REVOKE ALL` list so that re-granting starts from nothing.

Now that the zone is stored, the test should state it with `--zone Europe/Berlin` and not rely on the environment. The stored value then comes from an explicit choice, not from whatever `TZ` the test host happens to have. The schema test must expect "upgraded the schema from version 1 to 4" and "schema version 4, nothing to do". Its check that an unknown future version is refused, both at collector start and by `--init` with status 2, moves from 4 to 5, because 4 is now a known version. Whether the collector compares a stored zone against the one given on a re-import is probably a separate check, and it still needs a look.